Fetching a literal whose magnitude is beyond what an Oracle NUMBER can hold, such as 1e126, -1e126 or 1.5e200, should fail the execute with ORA-01426 (numeric overflow), as Oracle does. It must not quietly return a wrapped or garbled OCINumber. The largest valid values still need to encode correctly, and magnitudes too small to represent should read as zero.

An OCINumber keeps its base-100 exponent in one byte. For a positive value, 9.9e125 already takes that byte to 255, the top of the range. Any larger magnitude has no valid encoding. If the encoder simply computes the byte and stores it, the value probably wraps into an unrelated exponent, or for negatives into the complemented range. The client then gets a valid-looking but wrong number. The fix belongs where the result value is turned into the OCINumber byte form, probably the shared conversion used by fetches into SQLT_VNU. The exponent should be checked against its limits there and the conversion should raise 1426 rather than clamp. Clamping would hide the error, and Oracle reports overflow instead.

The low end behaves differently. Oracle flushes underflow to zero rather than erroring, so 1e-131 should become the zero encoding, length 1 with byte 0x80. The error must reach the caller through OCIStmtExecute as OCI_ERROR with code 1426 on the error handle.

The test should cover a positive overflow, a negative overflow and a far-out exponent. It should also pin the 255 exponent byte of 9.9e125, so the check is not off by one, and the zero result for the tiny value.